Several print tests change environment variables like QV_PRINT_DIR and HOME by hand and don't always put them back as they were. Some leave the variable unset, and one sets HOME to an empty string when it was unset. Every test should leave the environment exactly as it found it, so results don't depend on test order or on the caller's shell.

DesktopPrinting saves QV_PRINT_DIR in its constructor, unsets it, and puts it back in its destructor with its own savedPrintDir_/hadPrintDir_ pair. The PrintFiles fixture calls setenv in SetUp and unsetenv in TearDown, which loses any value the caller had. PrintDesktop repeats DesktopPrinting's setup by hand. The HOME test restores to "" when HOME was absent. An RAII ScopedEnv already exists in another test header, so I'll move it into a header of its own and use it everywhere instead of fixing each spot. DesktopPrinting needs it to unset a variable rather than set one. That means a name-only form that saves the old value, unsets, and restores or unsets again on destruction; that constructor probably still needs writing.

In DesktopPrinting, declaring the member before timers_ means it lives for the whole object. PrintDesktop will simply own a DesktopPrinting. Fixtures that set a variable per test hold a std::optional<ScopedEnv> so they can emplace it in SetUp and reset it in TearDown. Tests should check that both a preset value and an absent variable come back unchanged afterwards.